Settings loaded from the control settings file (prompt texts, text charset, the wastebook recording flag, axle weight limit, startResAfter, port settings, button font) are loose globals scattered across the program. They should be grouped under one settings object, so it is clear where they come from and tests can set them coherently. Existing behaviour should not change.

Right now every station module and form reads free globals such as promptText, textCharset, recordwasterbook, AxleWeightLimit, startResAfter, controllerPortSettings, ledPortSettings, buttonFontName and buttonFontSize directly. The registry values already live in registrySettings and captions live in captions, so these file-read settings are the odd ones out. I'll gather them into a controlSettings aggregate. I'm not using a getter or passing them as parameters, because the code already follows the pattern of plain aggregate objects, and keeping the fields in one struct that everyone reads from matches that with the least churn. Every use moves over: calibration startView and applyCaptions, the brake, side-slip and suspension stations, the end text, and the main form's device binding and button fonts. The loader that fills these fields probably needs updating too.

The calibration test writes prompt texts and then clicks start buttons. It must write to controlSettings.promptText and compare guideLine2 against the same entry. Otherwise it writes to a global that no longer exists. What it checks stays the same: each start button picks its view, shows its prompt, and enables the right point buttons.